The rules for naming update backups and for checking file names taken from outside exist as separate copies in the console's self-update, the library's package installer and the process starter, and the copies have drifted apart. The process starter's name check does not reject a NUL, and the installer's backup naming has its own signature. I want one shared definition that all three use, so backups are named the same way everywhere and outside names are checked the same way. Existing callers and tests should keep working unchanged.

Today this file has its own NameTaken, which looks at symlink_status and reports any existing entry, including a dangling link. It also defines pos::BackupStamp, a local time string to the millisecond, and pos::FreeBackupName, which tries "<target>_<stamp>" and then "_2" onward, up to n of 1000. The package installer has a private BackupStamp and a one-argument FreeBackupName. That loop also breaks when the name cannot be looked at, so a lookup error ends the search in both copies. IsPlainFileName exists in the update list code and in the installer with a NUL check, and in the process starter without one. The same logic lives in several places, and the copies already disagree about the NUL case.

I plan to move these helpers into one shared header under common/file, in a velka namespace, and point every caller at it. I will not just have the installer call the pos versions, because the library should not depend on the shell. To keep pos callers and tests compiling, the pos headers re-export the names with using-declarations rather than keeping wrappers. That way the unqualified FreeBackupName call in SwapInFile still resolves. NameTaken has to be public in the shared header, because SwapInFile still needs it for the target check. The local Move stays here, and the now-unused chrono, cstdio and ctime includes go.

One behaviour changes: the process starter now also rejects program names that contain a NUL. The installer now passes BackupStamp() explicitly and keeps its comment about killed runs. Tests should cover the following:
- the stamp format;
- the "_2" suffix when the base name exists, including a dangling link;
- the search stopping at the bound;
- IsPlainFileName rejecting "", ".", "..", slashes, backslashes and an embedded NUL, through both the pos name and the shared name.